WAVE sound files whose data is compressed, meaning any format tag other than plain PCM, are refused outright today. A game that ships such sounds plays silence in their place, and nothing on the terminal says why. These sounds should be decoded to PCM and played like any other. The decoding libraries must stay out of the program's start-up, as they already do for movies. When the decoder cannot be had, the sound should still fail cleanly with a reason given. Tests also need a way to run without the decoder.

At present, DecodeWav rejects any non-PCM format tag by returning 0. The only route to the heavy libraries is the decoder module, which the program opens lazily with dlopen. The code that loads it lives in FrameReader.cpp: ModulePaths, a call_once wrapper named Decoder that logs "movies cannot be played", and LoadDecoderModule. The DecoderCalls table carries only FrameReader operations, so sound code has no way into the module. To convert compressed WAVE, I add a convertToPcm entry to DecoderCalls and bump kDecoderCallsVersion to 2. LoadDecoderModule already checks both the version and sizeof(DecoderCalls), so a stale module is refused rather than called through a table of the wrong shape. The module's entry file fills the new slot with its own ConvertToPcm.

The module now has two users, so the lazy opening cannot stay inside FrameReader.cpp. I move it behind DecoderModuleCalls, declared in DecoderModule.h. FrameReader::Open and a new forwarding SoundConversion.cpp both call it. The forwarder clears pcm and reports kNoDecoder when the module is absent. The warning text has to become general, since the failure may now come from a sound and not a movie.

Tests need to play without the module. A std::once_flag cannot be reset, so I add UseDecoderModulePaths, which swaps the search paths and forces a fresh open at the next call. That means guarding the cached pointer with a mutex instead of call_once. An empty path list means the program's own places again. Readers already open keep the calls pointer they captured; the module stays loaded, so that pointer remains valid.

On the sound side, ParseWavHeader now returns whether the header was read. Non-PCM tags go to ConvertWav, and refusals record a reason through RefuseWave. Tests should pin down three things: coded waves decode close to their source tone, measured as SNR at the best delay; with missing paths the sound is refused with kNoDecoder and a line is logged; and PCM waves still pass through unchanged.